When the key-moments strip spreads a large update over several frames, it remembers where retired markers stood so it can reuse them for new moments. If another view is inserted into the strip, or one is removed, before the update finishes, those remembered places shift. The strip can then show a moment on the wrong view or on a marker that is no longer retired. Every moment should still end up on its own marker, in order, whatever happens to the strip's other subviews meanwhile.

Today `place` resumes its walk from `placeFrom_` and `placeAt_`. Meanwhile `passRetired` records in `reusable_` only the index of each retired marker it walks past that is not tracking, highlighted or selected. In a later turn, `reuse` is called with `reusable_.back()` as the index into `subviews`. That works only if nothing moved the subviews between frames. If a view is inserted at the front, every stored index now points one view too early. Whatever stands there gets repurposed: another marker, a non-retired one, or the foreign view itself.

I'll keep the view pointer next to each index, so `reusable_` becomes a vector of pairs, and the header needs `<utility>`. At the start of each turn I'll check every entry. The index must still be in range, the subview there must still be the same view, and that view must still be in `retired_`. If any check fails, I reset `placeFrom_` and `placeAt_` to 0, clear `reusable_`, and let the walk start over. Patching the indices instead would mean guessing where the insertion or removal happened. Restarting costs a repeat pass but stays correct. The test I plan fills the strip, then starts an update that takes more than one turn, and inserts a view at index 0 mid-way. It then checks that every item's label and event match the new list in order.